A menu item whose window factory isn't registered yet is disabled. If the factory is registered after the main window is created, the item stays disabled even though nothing else restricts it. Contadores is one example. Such items should become usable again on the next menu update. Items governed by company, level or configuration rules should still follow those rules. Separately, theme sounds never play unless the caller supplies a player.

Today aplicaDisponibilidade walks classes_ and disables any item whose window class has no factory yet. Nothing ever re-enables those items. Items that the company, level or configuration rules touch get re-enabled by those rules on a later AtualizaMenus. An ungoverned item like CadCon (TForCtd) has no such rule, so it stays off forever. I don't want to blindly enable every item whose factory now exists, because that would override the rules for CadPlaG, NivArq and the company items and buttons. So I'll remember which items I disabled for lack of a factory in a new QSet member, aguardando_. When the factory appears, I enable an item only if it was in that set and is not in a governed set built from ItensDaEmpresa, BotoesDaEmpresa, BotoesLivres plus CadPlaG and NivArq. Items never disabled by this path are left alone. The header also needs the QSet include.

The test should register TForCtd after the window exists, call AtualizaMenus, and check that CadCon flips from disabled to enabled. The existing CadHis check should keep passing.

While here, the tocaSom comment should describe the new default: theme sounds go to aplay from the PATH, detached, or do nothing when aplay is missing. Theme sound names get restricted to plain names inside the sounds folder. I'll also tighten the RecusaEmpresaPorNivel comment so it speaks of Tags 1–3.